Looking up a result column by name goes through an ordered, case-insensitive map, so every lookup costs a chain of letter-by-letter comparisons. Name lookups should be average constant time. They must still ignore letter case ("ID_Umowy" equals "id_umowy") and must still work without building a temporary string.

Right now `kolumny_` is a `std::map` keyed by `TPorownanieNazw`. That comparator lowercases each character with `Mala` up to the shorter length and breaks ties on size. A lookup walks the tree and does one such comparison per level. Because the comparator is transparent, a `string_view` can be used to search, and I want to keep that. Swapping the tree for a hash table needs two pieces: a hash that folds case, and an equality test that folds case the same way. Both must declare `is_transparent` so that heterogeneous `find` keeps working on `std::unordered_map`. I believe that needs C++20, so the project's standard setting still needs a look.

The hash is FNV-1a over `Mala(c)` cast to unsigned char, so case variants hash the same. That agreement with the equality test is the invariant that matters. Equality returns false early when sizes differ, then compares folded characters. `<unordered_map>` has to be included in the header. I also need to check whether any code iterates `kolumny_` and relies on sorted order, because that order goes away. Tests should check three things: mixed-case names find the same column index, a prefix such as "id" does not match "id_umowy", and a missing name still reports as absent.